Closing the window, or sending SIGTERM or SIGINT (which SDL turns into a window close), does not end the game. At most it ends the current screen, and the game then moves on to the next title, the menu or the four-second credits. Any request to close should end the game from every screen: a running round, the name entry and the credits included. A name already typed for a high score should still be saved. Two more wishes: let players mute the sound with the M key, or start muted with a command-line option, and let a connected gamepad work.

Today userExec runs its screens one after another with nothing between them: the first title, the second title, playMenus on the menu's choice, and then delayScreen for the credits. playMenus loops until the choice is choiceQuit. checkHighscore polls until enterInput->done is set. delayScreen shows the picture and makes a single clock->delay of seconds × 1000. A window close can stop at most the screen whose handler reads it, and the credits read no input at all. Once a handler has consumed the SDL_QUIT, nothing remembers it.

Every handler already passes its events through the shared shellKeys first, so that is the one place that sees them all. I want shellKeys to note an SDL_QUIT and keep that fact, and the shell to ask it through a small closing() check, which is false while keys does not exist yet. Each screen could instead turn a close into its own return value. The menu handler already treats a window close as quit, but the titles and run() have no such result to give, and threading one through every path would spread the same check much more widely. With the flag, userExec only guards each later screen. playMenus also tests the flag in its loop condition, and again right after run(), so that a round ended by a close breaks out the way Escape would, instead of going on to a menu.

The credits need different handling because no handler polls while they are shown. I split the wait into 50 ms slices of clock->delay. Before each slice I pump events and peek for an SDL_QUIT with SDL_PeepEvents in peek mode, so the event stays in the queue for whatever reads it later. The total wait is still seconds × 1000, which is always a multiple of 50, so the normal flow still delays 4000 ms in total. It now does so in many calls, though, and the existing test that expects exactly one delay of 4000 has to compare the sum instead.

In checkHighscore I keep the name-entry loop as it is. A close probably sets done through the entry handler, but I should check that. I still call enterRecord with the name typed so far, and only then return choiceQuit instead of showing the table and the menu. The record keeps whatever was entered, and the table is saved when it is reset right after, before the close is checked.

The rest comes from the same shell setup. shellKeys now gets the audio device as well, so the M key can toggle mute from any screen. While a name is being typed, M has to reach the text field, so I switch a typing state on around the entry loop and off after it. The muted option is merged into startMuted the same way windowed is, and applied right after audio->start(). For the gamepad I initialise the joystick subsystem and open the first joystick only if one exists; having none, or a failure to open it, is not an error. freeData closes the gamepad before releasing the screen. The menu handler's comment should describe the buttons it then reads.

Tests should pin down these cases. An SDL_QUIT queued before start ends the game with no credits delay, no output and everything freed. A quit pushed on frame 5 of a round makes playMenus return choiceStart after exactly 6 frames. Typing "kid" and then closing returns choiceQuit and saves "kid" with 5 seconds in the first slot. A queued quit makes delayScreen return without any delay.